In this settings-file test, the Unix-only setup is split into two conditional blocks. The platform-neutral snapshot of what stands at the file's path sits between them. That makes the test harder to follow. I'd like all the Unix-only preparation in one place, with the common "what is there before" capture after it and applying on every platform, so the shared part of the test reads as shared.

Right now the test closes the Q_OS_UNIX block right after it makes the fifo and links to it. It then defines inPlaceNow, which records whether the path is a directory, where a symlink leads, and the bytes if it is a regular file, and takes `before`. Then it reopens Q_OS_UNIX just to cap RLIMIT_FSIZE and ignore SIGXFSZ. Nothing in that snapshot depends on the rlimit, and the rlimit setup doesn't depend on the snapshot. So the split serves no purpose. I'll let the Unix block run through the rlimit and signal setup, and define inPlaceNow and take `before` after its #endif, just before the clicks.

I need to check that taking the snapshot under the 64-byte write limit changes nothing. The limit only restricts writes, and the lambda only reads. For the link case, the path points at a fifo. QFileInfo::isFile should be false for a fifo, so readFile is never called and nothing blocks. The snapshot still happens on every platform, before any click, so the later comparison against `before` still pins down that the file's place is left untouched.